When the chat server drops the connection abruptly with a reset instead of closing it cleanly, the client treats it as an error. It should behave as it does after an orderly close: return to the disconnected state with no error report. A failed connect attempt should still be reported.

Today the client socket `pcs` has handlers for connect, disconnect and packet arrival, but nothing is bound to its error event. An orderly close by the server reaches `pcsDisconnect`, which re-enables the name and address fields and disables `btnDisconnect`, and no report appears. A reset is different. It surfaces as a receive or send error, and with no handler it probably falls through to the default path, which reports the error. The user ends up with a message box for what is really just "the server left."

I'll add a `pcsError` handler, declare it in the header, and bind it in `BindEvents` like the other events. It clears `ErrorCode` only when the event is `eeReceive` or `eeSend` and the code is `ECONNRESET`, `EPIPE` or `ECONNABORTED`. I'm keeping the filter narrow on purpose. Connect failures and other codes keep their existing reporting rather than being swallowed. I still need to confirm that clearing the code leads the socket on to the normal disconnect path. The test should reset the server side, then check that `btnConnect` is enabled again, `Panel1` is hidden, and no reports were recorded.